The test fixtures still carry the old "Xb…" prefix names. The table-file tests are grouped under XbDbfLowTest, and the engine error and helper tests are grouped under XbCommonTest. These names describe where the code came from, not what the tests check, so test output and filters are harder to read. I want each fixture named for the area it covers: the DBF table file tests and the derived binary-record fixture in one case, the engine-state tests in the other. The test bodies and what they assert should stay exactly as they are.

In this file every table-level test is declared with TEST_F against a fixture called XbDbfLowTest. Its SetUp starts the engine with XbStartEngine and gives a scratch directory. The tests cover creating tables with memo fields, rejecting damaged headers, appends, rewrites, deletion bytes, DOS text conversion, stored-number parsing and read-ahead. A second fixture, BinaryRecordTest, derives from XbDbfLowTest and calls its SetUp and TearDown explicitly. The name says "Xb" and "Low", which tells a reader little about what the group checks. In gtest output and in --gtest_filter patterns, the fixture name is the first thing people see.

What the tests actually exercise is the table file: opening, writing, closing, and the bytes on disk. So I am renaming the fixture to TableFileTest. The other test file does the same to XbCommonTest, which becomes EngineStateTest, since it checks error reporting, raise mode, quiet errors, error texts and code-page tables. I keep the two renames consistent so the suite reads by area rather than by prefix.

I considered leaving XbDbfLowTest as an alias for the new name. That would not help, because TEST_F names the test by the fixture identifier. An alias would only add a second name to search for, so it is a plain rename everywhere.

Each TEST_F first argument in this file moves to TableFileTest. That includes the tests after the BinaryRecordTest block, such as FloatFieldsAreNumbers, WholeNumberFieldsAre64Bit, the two stored-number tests and RecordsReadAheadStayTrue. BinaryRecordTest keeps its own name but changes its base class and its explicit TableFileTest::SetUp and TableFileTest::TearDown calls. Missing one of those qualified calls would fail to compile, so the build itself catches an oversight. Missing a TEST_F would not compile either, because the old fixture class would no longer exist and the compiler would complain about an unknown type. Either way the compiler is the check. I should also grep the project for the old names in CI filter lists, scripts or docs that select tests by name, and update any hits. That part needs a look, since a stale filter would silently match nothing rather than fail.

Nothing in the test bodies changes. The fixture members, the helpers write, open and makeDbf, the expected byte strings, and the error-context messages such as the one for "Cannot create memo file" all stay as they are. The test names after the comma also stay, so only the full gtest name changes, for example TableFileTest.EmptyTable instead of XbDbfLowTest.EmptyTable.

There is no new behaviour to pin down here. The check is that the suite still builds and the same number of tests runs and passes under the new fixture names. It is also worth confirming that BinaryRecordTest still gets the engine started and the scratch directory through the renamed base. Since no test was dropped or duplicated, the counts under TableFileTest plus BinaryRecordTest should equal the old counts under XbDbfLowTest plus BinaryRecordTest.